The documentation screenshot tool captures the report dialogs but has nothing for the new trend window, which plots a summary's values over time against the alert and danger limits and the ISO machine-class zones. The manual therefore has no picture of it. I want the screenshot run to also produce an image of the trend window, opened on a plausible year of survey data, so the help shows what users will actually see. The run must still leave nothing behind in the output folder.

ShootReportWindows builds a demo configuration, opens the report dialogs in turn, saves each through shoot, and returns the count written. The trend window is different from those dialogs. It does not take a configuration. It opens a summary CSV from disk through Open(path, error). So the tool has to hand it a real file first.

I'll write that file the way the product does, with WriteSummary over a vector of SummaryRow. That way the image reflects the real CSV round trip and not some private shortcut into the window. The data is twelve monthly surveys of one channel, "Acc1", with an item of "10-1000 Гц" in mm/s over the whole recording. The maximum creeps from 1.1 up to 3.7, past an alert of 3.2, with danger at 4.2. The class is Group2Rigid, so the zones draw and the legend shows. I'll call JudgeRow on each row so the zone and state columns are filled like a real summary. Dates get a zero-padded month so they parse as dates and the axis is dated. Min, mean and last are derived from the max so every value column is plausible.

The file is named ".survey.csv" inside the output folder, and std::remove deletes it after the shot. It is removed whether or not Open succeeds. If writing fails, or Open fails, I just skip the shot, as with any other unavailable window, and written is not bumped. The picture and its help text can't be pinned by a unit test. What can be tested is ChooseTrend, the trend choice logic that changes alongside: a choice not offered by the next channel falls back to the first one offered, rows with an error are skipped, and empty input yields no modes.